The server-backed record store is one large class that opens, checks, creates and upgrades its table and also reads and writes rows. The SQLite backend already keeps opening and bulk loading as separate parts of its store, so callers reach the two backends differently. The server store should expose its opening and bulk loading the same way, behind the common record-store interface. Callers also need to ask whether a file's table already exists on the server without opening it. If the server cannot be reached or asked, the answer must be "unknown", not "missing".

Today ServerStore::open takes a usable connection and runs ensureLayout. In read mode that goes to inspectLayout; otherwise changeLayout takes the opening step under the layout lock and either creates the table, checks that it is ours, or rebuilds stale keys. It then sets open_ from the report. The same class owns readOnly_. createTable clears it, checkOurTable sets it from stored.writable, and upgradeKeys refuses a key rebuild when it is set. All of this sits beside the row reading and writing. That is why the class is hard to read, and why it does not match the SQLite store, which hands out a separate opening object and bulk-load object.

I want to move the opening members (open, refuse, ensureLayout, inspectLayout, changeLayout, readStoredLayout, isCurrent, createTable, checkOurTable, upgradeKeys, recordLayout and rebuildKeys) into their own class. The store hands that class out through opening(), and bulk inserts go through bulkLoad(). The opening code cannot keep private copies of open_ and readOnly_, because the store still has to answer isOpen and isReadOnly. So both flags move into a table state that the store and its opening share, reached as table_.open and table_.readOnly. The session state is shared the same way, since batchDepth and batchFailed matter to both sides. I prefer this to making the opening a friend that reaches into the store's privates. The shared state stays small and explicit, and the store's writing code stays out of the opening.

The new presence question asks the server whether to_regclass of the table name is not null, passing schema::table(def_) as a text parameter. to_regclass gives null for a missing relation instead of raising an error, so a plain "t" or "f" answer decides between There and Missing. If there is no usable connection, or the query fails, the answer is Unknown. A caller must never take a failed question for a missing table and then go on to create one.

A failed query inside a batch aborts the server transaction. So when session_->batchDepth is above zero, I mark session_->batchFailed before reporting the error through failed(r). That matches how the other statements treat errors inside a batch. Outside a batch the flag must stay false.

Around this, the includes follow the new layout. Key encoding moves under data/store, table names come from data/store/table_names.h, and this file includes its own new header first. The tests change from store->open() and store->errorText() to store->opening().open(), store->opening().errorText() and store->opening().createdHere(). The benchmark calls insertMany and reads errorText through bulkLoad(). Other callers of the old ServerStore header probably need the same change to server_storage.h, and the backup tool's includes need a look.

The tests should pin down that the first station to open creates the table and a second one does not. Opening a table whose layout row reads 0 must be refused. A key rebuild on a table opened read-only must be refused with the write-access message. Stale keys must show up in the report. For presence, I want Missing before the first open, There after it, and Unknown when the connection is gone. It would also help to check that a presence query failing inside a batch leaves that batch marked failed.